The cache system decides for itself whether to create the "rest/" subdirectories by reading the global mount mode. Whoever starts the systems should decide this and pass it in. The cache would then stop depending on the mount mode, and tests could set up either layout directly.

At present CacheSystem_init takes a path and a calc_dir flag. After it creates the meta and data directories, it checks CONFIG.mode == MODE_SONIC and, when that holds, adds "rest/" under both directories. This is the only way the cache learns about the mount mode here. The work that moves mode handling out of LinkSystem_init into a single start_systems routine also wants the cache to stop reading the mode. I am adding a bool rest_dirs parameter so the caller says whether the rest directories are needed. I prefer that to making the cache ask the listing source. The rest directories only matter to the Sonic modes, and a plain flag keeps the cache from knowing about listing sources.

Both call sites in start_systems pass CONFIG.mode == MODE_SONIC. Mounts therefore create the same directories as before, and the error path through log_exit stays as it is. The header declaration has to change too, along with any test helper that calls CacheSystem_init, which I still need to find. A test should check that "rest/" exists under both the meta and data directories when the flag is true and is absent when it is false.